Loading a flight-plan file copies every line's fields into memory of each plan's own, on top of the file's bytes. The set should instead keep the file's text and have its plans refer to it, so that a full-size set costs about the size of its file. Errors must still be reported as they are now. A file that cannot be read to its end should still give every line that was read whole and then stop with the reason. The line reader also needs to say how each line ended, so callers know where the next line starts.

Today LineReader reads a block at a time into a std::vector<char> Buf. Fill moves the unread tail to the front, doubles the buffer when it is full, and calls ReadBlock, then sets Why on a failed read. The TooLarge check guards against a file that grows while it is read. Next hands out views that are valid only until the next call. That suits a load that copies each line's fields, but plans cannot point into a buffer that is overwritten. So the whole file has to land in a text the set owns. FileText, from the tables header, is the type the set stores. I make Buf a FileText, so that the same type serves both the block buffer and the whole text.

ReadWhole reserves Stamped.Size + 1, so the read that finds the end needs no growth. It catches bad_alloc and keeps whatever was read if a read fails. Rather than copy Fill's read logic, I put one ReadMore behind both: growth by doubling, errno to Why, and the LargestTrafficFile check. The lines then come from a second reader built over the text, which must outlive it. That reader skips a byte-order mark and sets First false so CheckStart does not run. When it is given a reason the read was cut short, it trims Len back to the last line end. A CR at the very end is trimmed too, since its LF may be missing. Once those lines are used up it fails with CutShort; I still need to make Next report that. Next must read through a Data pointer, not Buf directly. Open sets Data, and Fill has to reset it after every growth, or it dangles. LineEnd returns "\r\n", "\n", "\r", or "" at the end of the text, kept in End.

Tests should cover these cases:
- a memory reader with and without a BOM;
- a cut-short text ending mid-line, and one ending in a lone CR, each yielding only whole lines and then the error;
- the LineEnd value for each kind of ending;
- ReadWhole with a failing ReadBlock keeping the partial text;
- a file that grows past the limit while it is read.